The fuzz-input regression test has its own private helper for reading a file's raw bytes. Another helper in the settings test code does the same job, so the project carries the same file-reading logic twice. The fuzz test should read seeds and recorded findings the way the settings tests read their cases. The checks run over those files, and their failure messages, should stay as they are. The goal is one place to maintain and fewer chances for the copies to drift apart.

Right now the test file defines a local readBytes(const fs::path&). It opens the file in binary mode with fopen and reads it in 4096-byte chunks into a string. If the file cannot be opened it returns an empty string without complaint. Both ReaderHoldsOverSeedsAndFindings and InihAgreesOverSeedsAndFindings call it for every seed and regression file. Then they pass bytesOf(bytes) and bytes.size() to the settings_checks functions. The settings test cases already provide settings_cases::readBytes, which takes a string path. I will include tests/settings/settings_cases.h, drop the local copy, and call that helper with path.string().

I still need to check a few things. First, how the shared helper behaves on a file that cannot be opened, and whether it keeps binary mode. That matters because fuzz findings can hold any byte, including NULs and CRs. If it throws or asserts instead of returning empty, the failure mode changes, though probably only for a better one. Second, the test target must be able to include and link settings_cases, which may need a build-file change. The existing assertions already cover the behaviour: the file-count check (more than 20 files) and a pass over every seed and finding. These should still pass unchanged, though passing does not by itself show the bytes come through the same. I am doing the same kind of cleanup in nearby code, such as a shared Windows header and a const calls() accessor, but this file only needs the helper swap.